On most desktops Qt's event loop runs on glib, yet every paced frame still comes through a timerfd that a socket notifier watches. That costs a read system call and a pass through Qt's event delivery for each wake-up. The pacer should wake at the same exact CLOCK_MONOTONIC times, never early, while doing less work per frame. The old timerfd path should stay for builds without glib.

Today TickPacer is itself a QObject. It owns a timerfd and a QSocketNotifier, and it supplies its own monotonicClock() as the default clock. Every wake-up means the fd turns readable, Qt delivers a notifier event, and the pacer reads the fd. Where Qt's loop sits on glib, a GSource with a ready time would make glib wake at the deadline with no file to read and no Qt event to deliver. That saves a system call and an event dispatch on every frame. Rather than putting both paths inside TickPacer, I am moving the timing into a separate non-copyable WakeTimer. It owns either the GSource or, under QT_NO_GLIB, the timerfd and notifier. It offers arm(first, interval), disarm(), and a static now(), and it calls a std::function on the owning thread.

TickPacer then stops being a QObject. It loses Q_OBJECT, the parent argument, the destructor override, and monotonicClock(), and its default clock becomes &WakeTimer::now. The contract has to stay the same on both paths. A wake never comes early. A late wake does not shift the later ones, and wakes missed in the meantime arrive as one. Tests should check exactly that, while still faking the clock. Callers that passed a parent or used monotonicClock probably need updating, and so does any moc or build listing for this header. inGlibLoop() lets a test or log confirm which path is live.